Text that contains a zero byte gets cut off at that byte. Whatever comes after it is lost, both on the generated page and in the alt text. Text with embedded zero bytes should survive in full in both places, so that no user content is dropped without notice.

The generator's parameterized text cases check three things for each input: the input text, the expected page output with its `#` separators, and the expected alt text. The last case, "LaterPlaceholderInText", covers how placeholders are searched. No case puts a zero byte inside the text. If any step treats the text as a C string, it truncates at the first `\0`, and the tail after it disappears from the page and the alt text. I probably need to find where the text passes through a `c_str()`, a `strlen`, or a `const char*` constructor, and make it carry an explicit length or stay a `std::string`. That is better than stripping or escaping the byte, because the goal is to keep the content exactly as it is.

The test has to hold the byte itself. I build the strings with an explicit length, for example `std::string("vor\0nach", 8)`, so the literal is not cut short by the `const char*` constructor. It then checks that the page output is "vor\0nach#vor\0nach#" at 18 bytes and that the alt text keeps all 8 bytes.